A deep FAT scan can find several partitions, and FAT node IDs are cluster numbers that repeat from volume to volume. Today two folders from different partitions with the same cluster and parent numbers compare as the same node. A FAT duplicate check can then copy one folder's name onto the other. Nodes from different FAT partitions should never count as duplicates, and neither should rename the other.

CFileNode::operator== first compares the current node ID, the directory flag and the parent ID, then goes on to the names. For FAT, a match there is taken as the same folder, and in that case the other node's properties, including its name, get copied into this one. The tests already pin that down: after comparing with "NEW", a is renamed to "NEW". The trouble is that FAT IDs are cluster numbers. They say nothing across volumes, so folders from two partitions found in one deep scan can match on every ID field. I'll add an early false return, before any names are read, when the searcher type is SEARCHER_FAT and the two belonged partitions differ. That way no property copy can happen. I'll keep it to FAT, because NTFS and HFS+ identity rules work differently and the existing cases for them should stay as they are.

In the tests I'll extend the duplicate case table with two FAT folder pairs that have the same IDs. On one partition they are equal. On two partitions they are not, and this pair sets up b's partition as 2. I'll also extend the copy test: a folder called "OTHER" with partition 1 must compare unequal to a, and a must keep the name "NEW".